Converting with `--mode monochrome` does not apply the default middle threshold the way the image editing path does. As a result, a pure red pixel does not come out as black. Monochrome output from the command line should match a document thresholded at the middle position.

Today `ApplyDefaultThreshold` calls `ApplyThreshold` with `kDefaultThresholdPosition` into a temporary `TBitmap32` and then overwrites `document.WorkingImage` with it. That bypasses whatever the document's own threshold operation does. It probably leaves some document state unset that the monochrome converter relies on, so the output behaves as if no threshold was applied. I still need to check exactly what the document-level threshold sets up. Rather than patch the raw bitmap handling, I'll route the CLI through `StartThreshold(document, kDefaultThresholdPosition)` from the document-edits header. That way the CLI and editor share one path and can't drift apart. The include changes from the threshold header to the document-edits one.

The test pins this down on the existing rgb.png. Pixel values are counted as red + 256·green + 65536·blue, so red is 255, blue is 16711680, and the midpoint is 8388607. Red falls on the black side only if the threshold really runs. Converting with `--mode monochrome --no-info` must therefore produce exactly the bytes 0x80, 0x00.